The repair, backup and restore windows each check on their own whether the archive has been left stranded without its side files, and then take it offline separately. The wording and timing differ from window to window. A repair that strands the archive midway is caught only by the dialog's own flag. One place should decide, per kind of job, whether the archive may be taken offline, and give the clerk a consistent reason when it may not.

Today showTableRepair first calls strandedText on the archive file and shows that text. Only after that does it build an ArchiveOffline with no notion of which job it serves. Inside TdlgRepairBox::btnRepairClick, the stop after a failed repair relies on repair_.stranded(). So the "stranded" knowledge lives in two places: the free function from ArchiveKeeping.h and the TableRepair object. Backup and restore repeat the same strandedText check in their own words. I want ArchiveOffline to carry the job (ArchiveJob::Repair here) and answer allowed() and refusal(). Then this file no longer needs ArchiveKeeping.h, and every caller refuses the same way and before disconnecting anything.

The dialog must ask that same object after each repair, not its own copy of the state. So showTableRepair hands the dialog the offline guard through runUnder, and btnRepairClick checks offline_->allowed(). When offline_ is null, for a dialog built without a guard, the loop does not stop there. It still reports repair_.lastFailure() when it does stop. I need to confirm that allowed() reflects a stranding that happens mid-run rather than a value cached at construction. Tests should pin three things: a stranded archive is refused before the dialog opens, with refusal() shown; a repair that strands the archive stops the remaining tables; and a dialog with no guard still runs.